Channels can be given labels, but the tool has no bilingual (English and Chinese) messages for label problems. That covers a label that is too long, one with control characters, one that is not UTF-8, and a labels file with malformed lines. It also covers labels that fail to save alongside the main file, or fail to be read. Users need clear, translated explanations of what went wrong and where, so they can fix their labels without guessing.

The message table kMessages pairs each MessageId with an English and a Chinese string, with {1}, {2}, {3} placeholders for runtime values. It ends with the report entries such as ReportWidth, and kCount is taken from MessageId::Count. I'm adding label messages at the end of the table. They cover single-label validation (too long, with the limit and actual count; control characters; not UTF-8) and file-level problems. For the file, a per-line wrapper gives file, line number and reason, and a "no tab" reason expects a channel number 1-16, a tab and the label. A "more lines" summary caps the list. Two top-level messages cover labels that fail to save after the main file was saved, and labels that fail to read. The read message tells the user the labels file is left untouched until the labels are changed.

The enum needs matching MessageId entries placed before Count. The lookup probably relies on table order matching the enum, so that still needs a look. A test should check that every id has both translations and that placeholders are substituted in order.